The run loop reads samples and passes them through the front end into the waterfall image. It does not yet integrate pulses per station, steer, or show a console status line with a UTC timestamp. A run needs those steps so that it tracks stations and reports progress live. It should also end cleanly, with status 0, on a quit key or at the end of the recording.

Today the Run struct in this file holds the sample buffer, the reader, the front end and the waterfall image, plus timing fields such as shortstart. Nothing in it accumulates per-station pulse windows, and nothing keeps console display state such as the last UTC hour or timestamp string. I want the integrator, the steering state and the display to be members of Run, next to the frontend and image. That way they live for the whole run and the loop can pass them by reference, with no globals or locals re-created on each block. Run needs the integrator, steering and console headers for this.

The integrator still has to be sized with createintegrator for the station count and window length. startperiod has to reset its thresholds at each period. The display starts with utchour at -1. Tests should check that the q key (and not Q) ends the run with status 0 and no final empty line, and that the end of a recording ends it with status 0 and a trailing newline.